Test code finds fixtures, helper scripts and built programs through preprocessor macros that each target's compile line must define, such as NV_TEST_SOURCE_DIR, RUN_ON_DISPLAY and QUORVANE_STANDIN. Tests should get these build locations in one consistent way, not from per-target compile definitions that are easy to leave out or get wrong.

Right now matchesGolden builds the path to the golden fixture by pasting the NV_TEST_SOURCE_DIR macro into a QStringLiteral. That only compiles if the build passes that definition to this target. Other test files lean on NUVAREL_EXE, NV_TEST_BINARY_DIR, RUN_ON_DISPLAY, VFWCAM_PROGRAM and the Quorvane library macros in the same way, and the workbook loader falls back to NV_WORKBOOK_MODULE. I want these to become plain const char arrays in a BuildPaths namespace. The build writes their values once, and code reads them at run time. The golden helper includes support/BuildPaths.h and joins QString::fromUtf8(BuildPaths::sourceDir) with the "/tests/fixtures/golden/" suffix.

The values can no longer be glued together with string literals at compile time, so every joined path becomes a runtime QString concatenation. Where a raw char path is needed, as with ::link, the array can be passed straight through. The loader declares only its own extern workbookModule and does not include the test header. CMake probably still needs to generate the definitions and link them into each target, and that should be checked. For tests, the existing golden comparisons should still find their fixture files, which shows the paths resolve the same way they did before.